When the program starts, it sets the check marks on the settings menu items from the game's registry key. It should do this only when all five values are present: FullScreen, SafeMode, UpdateMode, MidiType and MousePointer. If any one is missing, no item should be marked. When all five are present, each value must map to its item. UpdateMode 0 checks the update item, and only 1 unchecks it. A value stored with the wrong data type must report "Invalid data type for '<name>'" once, and the menu then shows no marks. Without this, a partly written key produces a misleading mix of marks.

The existing test covers one start-up case. It writes 0 to FullScreen, SafeMode, UpdateMode and MousePointer and 4 to MidiType. It then expects only itemMousePointerGame and itemZVTUpdateMode to be checked, because a music number of neither numbering marks no music item. It never tests a key with a value missing, a nonzero FullScreen, a known MidiType, or a value of the wrong type. So nothing pins down what the start-up read does in those cases. I still need to look at that code to see whether it reads each value on its own.

I want the read to be all or nothing. The first step checks that all five values exist. Only then are they used to set the marks. Marking some items from a partial key would mix registry state with defaults in a way the user can't see. A wrong data type is different from a missing value. It should show an error once, naming the value, for example "Invalid data type for 'SafeMode'". After that the menu shows no marks, the same as when the key is incomplete. It must not show one message per item, and it must not keep marking the other items after the failure.

I'll extend the existing test rather than add a new one, because the fake registry, the game install and the restart helpers are already set up there. The test writes FullScreen 1, SafeMode 0, UpdateMode 0 and MidiType 2 and leaves MousePointer out, so nothing should be checked. After MousePointer is set to 1, the marks should be itemMousePointerWin, itemZVTFullscreen, itemZVTMidiTypeFMSynth and itemZVTUpdateMode. This shows that 0 checks the update item. Changing MidiType to 4 drops only the music item. Finally, SafeMode is rewritten as the string "yes". The test expects the error message through fake.messages.expectOk and an empty set of marks.

The test name and its comment need to describe the wider coverage. Each check should carry a short reason string so a failure says which rule broke. Beyond the test, the start-up reading code probably needs a presence check across all five values before any mark is set. It also needs to stop at the first type error and report it once.